The constructor call that builds the headless correction in Apply does not wrap its arguments the way the project's formatter now does. Reflow it so it matches the formatter's output, keeping the code consistent and format checks clean, with no change in behaviour.

In Apply, the headless::Correction constructor gets the rest path, the points and the polygons. Points and polygons are each copied or moved depending on restMeshAgain. Then come TagSettingsOf(*o.options), the moved vertexMap and the moved restriction. Right now TagSettingsOf sits on a line together with vertexMap and restriction. The formatter, probably set to a wider column limit, wants to pack it onto the end of the polygons line instead. So this is purely about layout: it comes from the formatting rules, not from any logic problem.

I only move TagSettingsOf up to the polygons ternary and leave vertexMap and restriction on the next line. The argument order, the restMeshAgain conditions and the move semantics stay exactly the same. I rely on the formatter's own output rather than hand-tuning another wrap, so later format runs leave this spot alone. No test is needed beyond the existing build and format check passing; behaviour is unchanged.